The archive writer pulls every column name, unit and error message from the one global language table, so it always speaks whatever language the program loaded at start-up. Tests cannot give it a table of their own, and cannot run it with no language file, in which case the keys stand in for the texts. Nor can two parts of a program use different tables. The writer should take its texts from a table it is handed when it is built, with the same wording and the same fallback to the key when a text is missing.

Today ArchiveWriter calls language::GetText in five places. StartFile uses it for each column's name and unit when it writes the descriptors. RejectFile uses it for the "kept" message, and Report uses it for both the message text and the error title. GetText is now only a shorthand over ProgramTable(), which is a static table the programs fill at start-up. So the writer quietly depends on process-wide state. Everything else it touches already arrives through ArchivePlatform: the clock, the sleeper, the file system and the message box.

The natural fit is to add a pointer to a const LanguageTable in ArchivePlatform, next to the reports box, and make every lookup go through platform_.texts->Text(key). I could instead pass a table reference straight into the ArchiveWriter constructor, but the platform struct is already the seam the tests use to swap in fakes. Keeping the texts there means ArchiveGroup and every other builder of a platform change the same way. Text keeps the old fallback of returning the key itself when the key is missing, so with an empty table the descriptors and messages hold the key names and nothing crashes. The pointer must not be null. Every construction site has to fill it, and dereferencing a null would be worse than the old global lookup.

ArchiveWriterThread needs a new const LanguageTable& parameter that it puts into the platform it builds. Its callers must pass a table, probably the one the program loaded, and I still need to check each one. The group tests gain a kNoTexts table with no file behind it, and the thread test uses it too. A test should pin down that, with an empty table, the column descriptors and the error reports carry the key names. Ideally another test checks that a loaded table's texts reach both the descriptors and the title passed to the reports box.